An object whose triangle indices point past the end of its vertex array, for example one built in memory without going through the loader's checks, makes the normal and plane-equation calculations read and write outside the vertex arrays. Such triangles should get a zero normal, should leave vertex normals alone, and the calculations should still succeed.

Today object_calc_face_normals indexes the vertex array directly with whatever object_get_triangle_index returns, and it does the same in the strip branch with idx[f], idx[f+1], idx[f+2]. object_calc_vertex_normals adds each face normal into n[index] with no bound check. object_calc_plane_eqs reads vertexs at the first index for the d term. The loader probably validates indices, but objects assembled through object_insert_triangle_list_ints do not get that check, so an index of 7 on three vertices reads out of range and, in the vertex-normal pass, writes out of range. I want the rule applied where the indices are used rather than only in the loader: a face naming any missing vertex gets a zero normal, the vertex-normal sum skips missing indices, and the plane equation takes a zero point for a missing first vertex.

In the face-normal pass, a small lambda checks all three indices against vertexsno and serves both the list and strip branches. The test builds the bad object in memory with two triangles, 0,1,2 and 0,1,7. It checks that face 0 has a normal with z equal to 1, that face 1 is zero, that there are still three vertex normals and vertex 2's z is 1, and that the plane-equation calculation still returns true.